When a drux conversion cannot open or read its CSV input, the error shows only the bare system text, such as "No such file or directory", and never says which file failed. With several inputs, the user cannot tell which one is at fault. Open and read failures on drux paths, including the Python convert_csv call on a borrowed descriptor, should read "Cannot read NAME: " followed by the system text. compress_csv must keep reporting the system text alone, as it does today.

At present `ByteSource::open_file` returns `Error{system_error_text(errno), ErrorKind::Io}` when `::open` fails, and `read_input` does the same when `::read` fails with anything other than EINTR. Only a filter's errors name the input. Callers such as `open_csv_input`, `open_source`, `convert` and `read_csv_text` then pass that message upward, so the path is lost. `read_csv_text` adds its own "Cannot open PATH: " to open failures. That wrapping will now enclose an already named message, so it needs a look.

I can't simply name the file in every case, because compress_csv depends on the bare text. Wrapping the error at each call site would catch open failures but miss read failures, which surface deep inside line readers and record cutters. So I'll store the reporting mode on the source itself: a two-value `Errors` setting with SystemText as the default, plus one `failure(errnum)` helper that both paths use. `open_file` takes the mode as an argument, and its default keeps compress_csv unchanged. Borrowed descriptors get a setter, which the Python path calls after `borrow_fd`.

There are a few edge cases. `open_file` must set `name_` and `errors_` before calling `::open`, so the early failure can use them. The move assignment must carry `errors_` across, or a moved source falls back to bare text. The move constructor probably needs the same check. Tests should cover these cases. A missing path opened with Named gives "Cannot read PATH: " plus the system text, and the default gives the text alone. A read failure, for example on a directory, follows the same mode. A moved source keeps its mode. A borrowed fd keeps the mode set on it.